The benchmark program reaches straight into the splitter window's internals: it reads its public viewer member and uses the page list as a QTreeWidget. The window no longer exposes those members that way, and its page list is moving to a model-backed tree view, so the benchmark stops building. It should build and measure the same things as before: open time, break-point placement and the page count check. It should no longer depend on how the window stores its widgets.

Today the benchmark's openSeconds takes the QPdfView from dlg.Viewer.Control().Window() so it can watch paints. placeBreakPoints takes dlg.PageList as a QTreeWidget and moves the current row with setCurrentItem(topLevelItem(page - 1)) before each InsertBreakPoint. main compares dlg.PageList->topLevelItemCount() against the page count to confirm the document opened. All three assume public widget members and an item-based tree. The window now offers a Preview() accessor, and the list is becoming a plain view over a model, so the member names and the item API both go away.

I could add a friend declaration or keep public members just for the benchmark, but the tests face the same problem. A shared probe helper under support (PageList, RowCount, RowText, Button) gives every caller one way in that hides the window's layout. So the benchmark uses Preview() for the viewer and the probe for the list. In placeBreakPoints I drive the selection through the model: setCurrentIndex on list->model()->index(page - 1, 0), column 0 as before. The open check becomes probe::RowCount(dlg) != pages, still with the pages <= 0 guard. The include swaps QTreeWidget for QTreeView.

Break points add rows, but they are placed from the last page backwards, so page - 1 stays the right row. That needs a look if the break points are ever placed in another order. The QPdfView cast may still return null, and the existing fallback to the dialog itself stays. The end-to-end, split-driver and window-hint tests need the same rewrite. They pin down that row counts, current-row text and selection behave as they did with the tree widget.